The core application frame has no way to drive other engine subsystems, such as the scene, through device creation, setup, pointer and key input, elapsed time, device loss and reset, and shutdown. Both editor apps need the scene to follow those lifecycle events, and today each would have to wire that up by hand.

ICore today runs a fixed sequence. Run calls SetupDevice, SetupRenderStates and LoadContent. Frame reads input, processes pointer and keys, takes the elapsed time, then calls Update and Render. RestoreDevice resets the video device, and Shutdown tears everything down. Subclasses can only hook the virtuals, so an outside subsystem like the scene cannot see device loss, reset or timing unless every app forwards each event itself. The scene editor and the animation-graph editor both need this. I'll give ICore a list of non-owned client pointers, add them through AddFrameClient, and call them in the order they were added through a small ForEachClient template, so every call site stays a single line.

Subclassing per subsystem would tie every app to one hierarchy, so a registration list fits better. The order matters and a test should pin it down. On restore, OnDeviceLost must come before the reset and OnDeviceReset after it. OnDeviceCreated must come after the back-buffer size and pointer are refreshed. OnTimeElapsed receives seconds, that is the milliseconds times 0.001, and it runs before Update. OnShutdown runs after OnDestroy but before the device is released. The clients are not owned, so the apps keep them as members and register them in their constructors.